A value typed into a text box is committed only when the focus leaves the box or Enter is pressed. A push button, a menu command or another screen's command can therefore run against the old model while the new value still sits in the box. When the screen refuses a value, the click the user made still goes ahead. The wanted behaviour: any command commits what the shown screens hold typed before it runs, and a refused value stops it with the user back in the box. A box that code empties must not count as typed.

Today `ControlEvents` keeps its own `edited_` flag, set on `textEdited`. `commitIfEdited` runs the commit handler on focus-out and on Enter, after clearing the flag. `DropEdits` also clears it. The commit handler is a plain `Handler` that returns nothing, so the event layer cannot tell a taken value from a refused one. Push buttons and menu items run their handlers directly. Screens have started working around this: `frm_MassProp` has `Commit_Focused_Box`, which commits the focused box by hand before its close box hides the screen, and its `Box_Commit` re-checks `isModified()` itself.

The root problem is that "the user is leaving this box" is wider than a focus-out. A menu command, or a command on another screen, can run while the box keeps its focus. The close box and similar routes do the same. Even when a mouse press does move the focus, Qt delivers the press to the new control after `focusOut`, so a refusal shown in `focusOut` does not stop the click. Fixing this screen by screen leaves the workarounds scattered and partial.

I will have the commit handler return a bool, the new `CommitHandler`: true when the value was taken or there was nothing to take, false when it was refused. `commitTyped` returns that result. A run-time error caught by `RunGuarded` counts as not taken. `CommitTyped(window)` commits every box on one screen, the focused box first so its message comes first. `CommitTypedOnEveryScreen` does the same for every visible top-level window. Push-button clicks and menu triggers are wrapped so the command runs only when all of that succeeds. Check boxes and option buttons are left alone, since they report value changes rather than commands. For a mouse press that takes the focus, one application-wide event filter is installed on the first `Commit`. After a refused commit on `MouseFocusReason`, it swallows the next press or double-click and puts the focus back in the box. It does this only if the focus is still on the control that took it; if a message box or the screen has moved the focus elsewhere, that is respected. A zero-time single shot clears the pending refusal, so a focus move by code cannot swallow a later unrelated press. `QPointer` guards the box, the taker and the lists, because a commit can hide or destroy windows partway through.

I will drop `edited_` and use `QLineEdit::isModified` as the single "typed" flag, so screens and this layer agree on it. The flag is cleared before the handler runs, so a message box stealing the focus cannot commit the same edit twice. Qt marks a box modified even after `clear()` from code. To cover that, a `textChanged` not preceded by the user's `textEdited` resets the flag. `DropEdits` now clears `modified` on the boxes.

Every `Commit` caller must return a bool. `frm_MassProp::Box_Commit` returns whether the value was not refused, and `Commit_Focused_Box` goes away. `frm_Balance` is rewired to commit through the same mechanism. The header documents the new guarantees. It also promises coverage for access keys, Escape and the close box. That wiring probably lives in the form base or window code, which still needs a look to be sure it calls `CommitTyped`.

Tests should cover these cases: a push-button click with a valid typed value commits before the command runs. A refused value blocks a button and a menu command, and the focus stays in the box. A mouse press on another control after a refusal is swallowed. A focus move by code followed by a later press is not swallowed. `clear()` or `setText` from code never triggers a commit. A commit that throws counts as refused. With two boxes typed into, the focused one reports first.